A hot-seat game saved with passwords on can be loaded by anyone: the game opens straight onto the current regime's map and turn without asking for that regime's password. This holds even for a game saved in the first turn, where the New Turn window would let the loader set a new password. A resumed game should stay hidden until the right password is given. Leaving at the password prompt should close the game.

Today the load path runs the file, then shows the loaded game screen. The only special resume case is play-by-email, through resumesPlayByEmail. Nothing checks UsePasswords or RegimePassword for the regime at play, so the map and panels appear at once. I want a check next to resumesPlayByEmail that is true only when the game is not play-by-email, passwords are on, Turn is above 0, CurrentRegime is a valid regime (isRegime, so I need state/bounds.h), the regime is a person (RegimeAI is 0), and a password is stored. A computer regime, passwords off, or no password set yet should carry on at once. Before showing the New Turn window I clear the info panel. I send TurnStage::Ended to hide the panels and RegimeChosen to clear the map picture, which means the window has to own turnStageChanged. I reuse showNewTurnForm rather than starting a turn, so the saved turn continues unchanged.

If the player leaves, ExitGameRequested comes back set. I reset it, call mendpublic, and tell the caller to return before showLoadedGame. There is also an edge case in the first turn. The New Turn rules treat Turn 1 as "set password", so they must ask for login when a password already exists. Tests should cover turns 3 and 1, a wrong guess that leaves the window locked, the map staying hidden until login, leaving the game, and the three unlocked cases.